When the studio's settings file is damaged or isn't a real INI file (binary junk, a directory, something else), the studio reads it silently and may later write over it. It should start from defaults, keep the bad file aside instead of clobbering it, and tell the user what happened.

Today main builds a QSettings straight from the user-scope INI location and installs it. QSettings' INI reader accepts almost anything without reporting a problem, so a corrupt or non-INI file is half-read and then overwritten on the next save. The user loses the evidence and never learns why their layout vanished. I want a function next to install_settings_store that takes the path and an optional problem string. It checks the path is a regular file under 16 MiB, that status() is NoError, and that the bytes look like INI text: UTF-8 with no NULs, every non-blank, non-comment line either a [group] or containing '='. If any check fails, it renames the file to a timestamped ".unreadable-" name and opens a fresh store.

Edge cases: a missing file is fine, but a dangling symlink counts as present. If the rename fails, I return nullptr so nothing is remembered and nothing is written over. main passes the QSettings fileName(), then shows the problem in the window's status bar. Tests should cover a valid file (left untouched), a binary file (moved aside with a message), a directory at the path, and a missing file (no message).